Two kinds of ActionScript source do not compile correctly today, and both need to. First, slash-syntax names such as `/:f`, `/:a`, `_root.b` and `/c/:d` should work as variable paths in function names, `var` declarations and reads. Inside a function they must never be held in registers. A conditional such as `c ? p/q:r` must still compile as a division. Second, in a subclass, `super.v` for a property defined by superclass getters and setters should run those accessors on the current instance. Assigning to a setter-backed property should yield the property's new value.

Right now `TLvalueNode::Compile` handles `super.v` like any other member reference: it calls `Refs` and then `Get`. `TAssignNode` also goes through the normal set path. Nothing makes the superclass's `__get__v` or `__set__v` run as a method for this instance, so a subclass that overrides an accessor and delegates to `super` probably reaches the wrong thing. Setters generated by `TFuncDefNode::Generate` also return nothing, so an assignment to the property has no sensible value.

I flag references named `super` with `kNodeSuper` in `PlainReference`. `SuperAccessor` then walks out to the enclosing class scope and follows the `Inherited` chain, capped at 256 levels, looking for an entry marked `kIdentAccessor`. When it finds one, a read becomes a `CallMethod` of `"__get__" + name` with zero arguments. A plain assignment evaluates the value, keeps it in register 0 only when the result is used, calls `"__set__" + name` with one argument, pops the call's result, and pushes the saved value back. Every setter gets an epilogue that reads `this.<name>` and returns it. `this` comes from its register when one is allocated, otherwise from `GetVariable`. Rewriting the reference at parse time would be the other option, but deciding at compile time keeps the resolved scope information available.

The slash-syntax support is handled in other parts of the compiler. Here I only pin it down. The tests check for `DefineFunction2 "/:f"`, `DefineLocal` for `/:a` and `DefineLocal2` for `_root.b`, `GetVariable` of `"/c/:d"`, a `Divide` inside the conditional, and no `StoreRegister` for `var /:v` inside a function. The accessor test writes `P.as` and `Q.as` to a temp class path, compiles `new Q()`, and searches the init-action listings. It expects a `__get__v` call, a `__set__v` call followed by `Pop`, and `GetMember`/`Return` just before a label.